A text-filtered document list waits for the whole folded-text cache to be scanned before it shows its first row. At the end of reading, it also waits while the cache is flushed and, when worthwhile, compacted. With a large cache these waits make a filtered list feel stuck. The list should start as soon as the statement runs. It should use the cache's verdicts as they become known, and it should no longer make the user wait for compaction. The rows kept must stay exactly the same as now, stops must still be honoured promptly, and the cache must still learn every text read.

Right now `TDocListCursor` gets a finished `TFoldedTextCache::Scanned` through `TextTest::Scanned`. In `readTested` every row's id, version and stamp form a `TTextKey`, which is looked up in `m_scanned->Latest`. If the version and stamp agree, the row is either kept outright or dropped. Otherwise its text is sent to the thread filter along with the key, so the cache gets it. When nothing is pending at the statement's end, the cursor flushes the cache, marks it complete with `m_older` if `m_markComplete` is set, and, if `WorthCompacting()` says so, calls `Compact(*m_scanned)` inline. The list therefore pays for the full scan at the start and for compaction at the end.

I want the cursor to hold a scan that is still running, which I'll call `TFoldedTextCache::Scanning`, in place of the finished result. Each row then asks that running scan for its verdict. The per-row body moves into `addTested`, which takes `stopAsked` because a lookup may have to wait on the scan, and a stop must cut that wait short. The end-of-statement work moves into `cacheRead`. Compaction there should go through the cache's own later, lower-priority thread (`CompactLater`) so the list never blocks on it. A scan that has not finished yet cannot honestly report whether compaction is worth doing, so I still need to check what the running scan exposes at that point. `narrowing` takes the running scan as well, and a new `scanFor` helper in the query builder begins it. `narrowing` probably has to wait for, or be limited to, what the scan already knows when it builds the condition, and I need to check which.

A few guards stay as they are. Inside a transaction, or with a case-sensitive match, there is no cache path. When `MarkComplete` is set, rows older than `OldestActive()` are still collected. When there is no cache, `scanFor` returns nothing and every text is read from the database. I see two edge cases. One is a row the scan has not reached yet: I must either wait for the verdict or read the text, and never drop the row. The other is a stop that arrives in the middle of a scan.

Tests should check that the kept rows are the same whether the scan finishes before or after the rows arrive. They should cover a stop during a scan, and texts containing letters beyond the basic plane, including underscore matches against those letters. They should also use `WaitForCompactions` so a background compaction does not race the next assertion.